In the fleet overview, the newest reading of each bus is found by reading the odometer table from the top in the order of its date-first tag ("IKM_PK"). Some buses are not answered in the first rows: a bus with no reading at all, or one whose recent readings have no kilometres. Today each of these falls back to the cursor's search, and that search can cost a full pass over the table. I want a few such buses to be answerable cheaply, day by day through the index, without reading the tag's order or every record.

A tag keyed on a date followed by a bus number can already tell me two things. With leadingField, it names the field the key starts with. With leadingRange, it gives the span of positions for one leading value. Neither lets me ask for all entries whose key ends like a given record's key, walking in tag order. Without that, the overview has to read rows in order or fall back to a table-wide search for a missing bus. I am adding forEachWithRest on Tag and implementing it in TagImpl directly on the MDX tree. That way it never needs the tag's materialised order, and it looks at records only for their deletion flag.

The walk works like this. I start from the tag's first key and take its leading part. Then I replace everything after the leading width with the probe's own key bytes, which keyOf gives me. From that combined key I scan forward with scanAfter. Exact matches go to fn, unless recordDeleted is true for the record, and fn returning false stops the walk. The first non-match decides the next step. If its leading part differs, it gives the next leading part to try, with the probe's rest. If its leading part is the same, the current day has other buses after the probe's. Then I search past the whole day, using a key that keeps the same leading part and fills the rest with 0xFF, or 0x00 on a descending tag. I pass UINT32_MAX as the record bound so every equal key is skipped, and the first key after that gives the next day. An empty tag returns at once, and so does the end of the tree. That comes to at most two searches per leading part met, which is what the header will promise.

Some edge cases need care. A tag without a leading field, such as one keyed on the bus alone, has to throw Invalid. A day with no entry for the bus costs just the skip. Several readings of the bus on the same day come out in record order. The descending tag reverses the byte sense of the "past" filler. Deleted records are skipped without ending the day.

The test should build readings for several buses and days. It should include deleted readings of bus 7, a second reading on one day, a day without bus 7, and a day of bus 7 alone. It should compare the walk on both the ascending and descending tags against an order computed from the records. It should also check that a bus without readings yields nothing, that stopping after three entries keeps the first three in order, and that a tag keyed on the bus alone throws. The header gains the declaration and its contract, the overview can then follow up to kBusesFollowed buses this way, and a benchmark should measure the overview with buses that have no reading.